When code changes a ListBox's selection in bulk, the list repaints far more than it needs to. Each call that touches selection (selecting rows one by one, adding or removing items, range or select-all operations, mouse and keyboard toggles) asks for a viewport or per-row repaint on its own. A loop that selects many rows therefore queues a repaint for every row. The list should repaint once, at its next paint, however many selection changes happen before then. Setting a row's checked state to the value it already has should also cause no row-changed notification or repaint.

Right now every selection mutator in ListBox ends with its own repaint request. AddItem, RemoveItem, SetAllSelected, SetSelection, SelectOnly and SelectRange all call viewport()->update(). SetSelected calls update(model_->index(index)) for its single row. The ctrl-click path in mousePressEvent, the drag path in mouseMoveEvent and the ctrl toggle in keyPressEvent call viewport()->update() directly. There is already a selectionDirty_ flag. MarkSelectionDirty only sets it and FlushSelection only clears it, so the flag tracks state but controls no repaints.

So a caller that loops over SetSelected for hundreds of rows issues hundreds of update requests. Qt probably coalesces some of that. Still, each call does its own region work, and the per-row path touches the model index each time. What I want is one point that records "selection changed, repaint needed". It should request a viewport update only on the transition from clean to dirty, and the paint path clears the flag through FlushSelection.

I'll move the viewport()->update() call into MarkSelectionDirty, guarded by an early return when selectionDirty_ is already set, and route every mutator through it. I also considered keeping the per-row update in SetSelected, because it is narrower. But for bulk changes the narrow updates add up to many requests, and the whole point is one repaint per paint cycle, so a full viewport update once is the better trade. Leaving each call site to decide for itself is what caused the scatter in the first place, so all of them, including the mouse and key handlers, should go through the helper. I'll add a short comment on MarkSelectionDirty that explains the intent.

The early return depends on FlushSelection actually running, which probably happens from the paint event. I need to confirm that paintEvent calls it. If it doesn't, the flag stays set after the first change and later selection changes never trigger a repaint again. SelectOnly now calls MarkSelectionDirty, and SelectOnly is also called from SetSelection, which then calls it again. That is harmless because the second call returns early. AddItem and RemoveItem shift current_ and anchor_ and change row layout. Marking selection dirty still requests the full viewport update they made before, so their visible behaviour is unchanged apart from coalescing. I should also check whether other places read selectionDirty_ for anything beyond repainting, such as emitting selection-changed signals. Those would now see the flag set in more situations.

SetChecked is separate: it goes through model_->RowChanged, not the selection path. An early return when checked_[index] already matches the requested state avoids a pointless row-changed notification and repaint when code sets the same check state repeatedly.

Tests should pin down several things. Many SetSelected calls in a row produce a single pending repaint, and the selected state and selCount_ are still correct afterwards. After a paint, which flushes the flag, the next selection change schedules a repaint again. That case catches a missing FlushSelection. SetChecked with an unchanged value emits no row change, while a real change still does. Mouse ctrl-click, drag selection and ctrl-space toggling still update what is shown.